The retarget diagnosis log can report skeleton bone lengths that belong to a different bone than the mesh bone on the same line. That makes the mesh-versus-skeleton comparison misleading when someone chases a retargeting problem. Each mesh bone should be compared with the skeleton bone of the same name, read from the matching reference pose.

In LogRetargetDiagnosis I walk the mesh's raw reference bones. For each bone name I get an index from Skeleton.FindBoneIndex, then use it to read a translation out of SkeletonPoses. SkeletonPoses is probably the raw reference pose of SkeletonBones, but the index comes from a different lookup on the skeleton object, which may use its own ordering. The bInPoses check only stops out-of-range reads. It does not catch an index that is in range but points at the wrong entry, so the printed SkeletonLength can quietly belong to another bone. The fix is to look the name up with SkeletonBones.FindRawBoneIndex, so the index and the array it is used on come from the same raw reference skeleton. Wrapping the old index in a remap would just be a second place for the two orderings to drift apart.

When a name is missing, the lookup still gives a negative index, bInPoses is false, and the length is logged as -1.0, as before. A test should use a skeleton whose bone order differs from the mesh's. It should check that each logged skeleton length equals that named bone's raw reference translation size, and that an unmatched name reports -1.